Plain captures are made in two places: the dedicated capture routine, and the per-kind move maker that the kind dispatch goes through. Each also ends with its own copy of the code that flips the board over for the opponent and fills in castling rights, en passant, the fifty-move counter, the repetition field and the side to move. Two copies of the same rules can drift apart, giving a position that depends on which path made the move. I want one definition of capture making and one definition of the flip and write-out, with every kind of move behaving exactly as it does now.

Today makeKindOnto handles all seventeen kinds by compile-time branches. For the six capture kinds it calls Board::capture, which clears the target square and then moves the piece. It then removes the castling rights of the opponent's corner on the target, plus the own corner for a rook or the low two bits for a king. A little further down, makeCaptureOnto does the same job differently. It builds the planes directly from PIECE_TRAITS, masking the target out of each type plane and xoring in the piece's planes over fromTo, and clears castleFlags by piece.leaving[from] together with OPPONENT_CORNER_RIGHTS[to]. Both functions then write the byte-swapped planes, the rotated castleFlags, en passant, rule50, repetition 0 and the flipped sideToMove, field by field.

The cause is plain duplication. A rights bug or board-update bug fixed in one copy survives in the other. Captures are the hot case and have their own fast path, so most testing probably exercises makeCaptureOnto, and the dispatch copy can go stale without anyone noticing.

I considered keeping Board::capture and having makeCaptureOnto use it, but the trait-table version is the one tuned for speed and is the path the caller already takes for plain captures. So I keep it and have makeKindOnto's capture branch call makeCaptureOnto and return. Captures are never reversible, so skipping the shared tail loses nothing: no rule50 increment and no repetition scan. That makes Board::capture unused, and I delete it. For the write-out I take one always-inlined helper that receives the finished Board, castleFlags, en passant, rule50 and the side to move of `before`. It writes the after record, rotating castleFlags by 4 and setting repetition to 0. Both makeCaptureOnto and makeKindOnto end in it. The repetition scan stays in makeKindOnto under the reversible constexpr, because it only applies there.

Ordering matters. makeKindOnto must now follow makeCaptureOnto and PIECE_TRAITS in the file, so I move it and dispatchKind, which only makes sense next to it, below them. The helper has to sit above both users, after scanRepetition. While I'm in there I wrap the long reversible condition onto its own line, in line with similar line-length cleanups elsewhere.

The edge cases are the castling rights. The old dispatch path cleared own corner rights for a rook leaving its corner and 0x03 for any king capture. The new path relies on piece.leaving[from] carrying the same bits for ROOK and KING and nothing for the other pieces. I need to check makePieceTraits once more to confirm that, since it is now the only source. Capturing a rook on the opponent's corner still goes through OPPONENT_CORNER_RIGHTS[to] on both paths. Promotion captures and en passant keep their own branches, so they are unaffected. En passant is set to none and rule50 to 0 for captures, the same as before.

A test should make every capture kind through dispatchKind and through the direct capture path from the same positions and compare the resulting records byte for byte. It should include rook captures from a1 and h1, king captures while castling rights remain, and captures landing on the opponent's rook corners. I'll also run perft from several standard positions, which should match the known counts exactly. Repetition should stay 0 after captures, and rule50 should still increase on quiet piece moves and castling and reset on pawn pushes.